Reading string-typed properties from XML, and converting numeric text that cannot be parsed as an integer, costs more than it should. Each value goes through a temporary wide string before it becomes a BSTR, and this happens on every value read. These paths should build the BSTR from the UTF-8 text directly, so that reading large property bags takes less allocation and copying. Results must stay the same, including out-of-memory reporting.

Right now, in ConvertText's fallback branch and in the VT_BSTR case of CXMLPropertyBag::readContent, the UTF-8 text goes through Utf8ToUtf16 into a std::u16string. That string then goes to Variant::FromString, which probably makes the BSTR and assigns a Variant. So each value costs at least one heap string that is thrown away, plus whatever the Variant assignment does. Most property text is probably ASCII, so the middle step is almost always waste. I'm adding a helper next to Utf8ToUtf16 that makes a BSTR straight from UTF-8. When all bytes are below 0x80 it allocates with SysAllocStringLen(nullptr, n) and widens each byte in place. Otherwise it falls back to the u16string path. Bstr::FromUtf8 switches to this helper too.

At the call sites, readContent has to clear() the Variant before setting vt and bstrVal, or any earlier BSTR leaks. The existing null check on bstrVal still returns E_OUTOFMEMORY. In ConvertText, source is a local Variant, so setting its fields directly is fine. Tests should check ASCII, multibyte and empty text, and that the output matches what the old path produced.